Two readers in this file, the one that decrypts a container file and the one that reads raw bytes, each repeat the same opening sequence. Each returns false for a missing file, throws a Spanish-language file error when the file cannot be opened, and records the stamp of the handle actually opened, falling back to the path stamp. The copies can drift apart, and any fix to how a file is opened or stamped has to be made twice. Both readers should share one opening behaviour, with the outward results and messages unchanged.

Today decryptFile and ReadFileBytes each open the file in the same steps. Each resets the optional TFileStamp and returns false when the name is empty or no file exists at that path. Each then opens the QFile read-only, in decryptFile's case also Unbuffered. On failure each throws EVaultFileError with the message "No se puede abrir el fichero %1: %2" built from the file name and errorString. Finally each fills the stamp from FileStampOfHandle on the open handle and falls back to FileStampOfPath when that stamp is not Valid. Apart from the existence check, the only difference between the two copies is the extra open mode. ReadFileBytes also builds a QFileInfo only to call exists().

The need is plain duplication of a sequence that has to stay in step. The handle-based stamp exists so the caller learns about the file it actually read, even if another program replaces the path between the open and the stamp. That reasoning is written out as a comment in both places, which is a sign it belongs in one place.

I'll pull the sequence into a file-local helper that takes the QFile, already named, plus the extra open mode and the stamp pointer. It returns false for a missing file and throws on an open failure, and each caller keeps its own "return false" path. Passing the QFile in, rather than having the helper build one, keeps the open handle in the caller, which goes on reading from it. ReadFileBytes passes QIODevice::NotOpen as the extra mode, which ORs to plain ReadOnly. Because the helper takes the name from f.fileName(), the callers must construct the QFile before calling it. The QFileInfo check becomes the static QFileInfo::exists, which behaves the same for this purpose.

Some ordering has to hold. decryptFile still clears magicFound before the helper runs, so a missing file leaves it empty as before. ReadFileBytes still clears bytes first. The stamp is still reset before the early return, so callers always see an invalid stamp for a missing file. Building the QFile before the existence check is harmless because nothing is opened until the check passes. Other code that opens files in this project may follow the same pattern and could use the helper too, but that needs a look.

Tests should pin down the unchanged behaviour through both public paths. A missing file or an empty name returns false with an invalid stamp. An existing but unreadable file throws EVaultFileError with the same message. A readable file yields a valid stamp that matches the file opened. ReadFileBytes still returns the full contents, and decryption of a good container still succeeds.